Tree nodes cost more memory than they need to. Every node carries a full string for its name, yet most nodes are element nodes whose text is only made once the control gives them an item, so a large tree holds a great many empty strings. Each of those costs a whole string's worth of space. Empty names should cost as little as possible. Everything that reads a node's name, file path and label should behave exactly as it does today.

Today `Node::name` is a plain `std::string`. The comment on it says an element's text is made with its item, so until the control pages that item in, the field sits empty but still takes the space of a string, four words as I count it. `filepath()` hands out `&name` for file nodes. `label()` returns `name` when it isn't empty and otherwise falls back to the element's label. I want the empty case to cost one pointer. So the name goes behind a `unique_ptr<std::string>` that stays null while there is no text. I wrap it in a small class instead of using a bare pointer, because callers rely on it reading like a string. It needs a conversion to `const std::string&`, `empty()`, comparison with a string, and assignment from a string. Then most call sites keep compiling. `filepath()` changes to return `&name.str()`. The ternary in `label()` needs `name.str()` so both branches yield a `std::string`.

There are some edge cases. Assigning an empty string has to reset the pointer, so that `empty()` stays simply `!text_`. Reading an empty text returns a shared static empty string, which keeps `filepath()`'s pointer valid. `Node` copies: the wrapper needs a deep copy constructor and copy assignment, with a self-assignment guard, and defaulted moves. Other uses of `name` across the project probably need a look for places that want a real `std::string`. A test should copy a named node, rename the copy and check that the original's label is unchanged. It should reset a copy to `Node{}` and see an empty name and label. It should also check that assigning an empty string leaves the name empty.